Right now `/check` and `/diff` take the settings file's update lock just like a real export, even though they write nothing. That makes them wait behind any save that holds the lock. An export also keeps the lock while it shows an error message, which may sit waiting for a user and block everyone else. Dry runs should never block on the lock, and no run should hold the lock while a message is on screen.

At present `RunExport` always calls `services.files.LockForUpdate` on `paths.settingsFile` before `settings.Load`. Because of that, a `/check` or `/diff` run blocks until another process's save releases the lock. A dry run only reads the file, and any version a save leaves behind is consistent, so the lock protects nothing in that case. The fix is to compute `dryRun` (checkMode or diffMode) before loading, and skip the lock when it is set. `Status::Ok()` stands in for the lock call, so the existing load and error path still work. I'm choosing this over reading through some separate unlocked path because it keeps a single load and save flow.

The second problem is that the lock stays held while `ShowMessage` runs, both when loading fails and when a strict or dry trial is refused or incomplete and `ShowSaveResult` is called. A dialog can wait indefinitely for a user, so I release the lock with `lock.reset()` before each of those calls. When there is no lock, resetting the null pointer does nothing. I'll also update the header comment to say which runs take the lock and that it is never held across a message. A regression test should hold the lock from another process with flock, run `/check` and `/diff`, and check that both finish with status 3 instead of hanging.